Record columns that hold JSON, such as a tool's credentials map, come back from the store as escaped strings instead of as structured values. Clients should receive the parsed JSON. Other request handlers, such as catalogue install, also need to read rows the same way the store does.

Today `read_row` has branches for Integer and Real columns and answers every other column with `stmt.text`. A column that stores a JSON document therefore reaches the client as a quoted string. The column types now include `Json`, and the header comment describes `JsonText` columns as returned as stored. So I add one branch that parses `Json` columns and leave `JsonText` and `Text` on the existing text path. I parse without exceptions and check `is_discarded`. If stored text does not parse, for example because someone edited it by hand, I return it as a plain string. Throwing would fail a whole list request over one bad row, and returning null would lose the value.

The marketplace install handler has to read back the row it writes. So `select_list` and `read_row` come out of the anonymous namespace and get declarations in the header. Only the new parse helper stays file-local.

Tests should check three things. A `Json` column holding an object comes back as an object. Malformed text comes back as that same string. A `JsonText` column stays a string. An empty stored value, which is probably what a NULL reads as, also fails to parse and would come back as an empty string. That case still needs a look.